The status bar reports a single-byte selection as "1 bytes". That is ungrammatical and looks sloppy. A one-byte selection should read "1 byte", while every other length keeps "bytes". The offset range shown in the message should stay exactly as it is today.

In MainWindow::update_status_fields the selection message is built from a fixed format string ending in "%3 bytes". The hex bounds first and last are filled in, and then the length quint64(last) - quint64(first) + 1 is substituted. The unit is hard-coded, so a selection where start equals end prints "1 bytes". I'll compute the length once into a local. The unit becomes its own placeholder, "byte" when the length is exactly 1 and "bytes" otherwise. Everything then goes through one multi-argument arg call with strings, which keeps the numbered substitutions unambiguous. I'm choosing a simple conditional over Qt's tr() plural handling because this string is probably not translated. The length can never be 0 here, since last is at least first.

The existing data-driven status test encodes "1 bytes" in its one-byte row, so it has to expect "1 byte". The 16-byte row should keep "16 bytes", which shows that the plural form is still used for longer selections.